The plugin loader tests, like the other host and configuration tests, each open with a long block of using-declarations that pull helpers in from the shared test-support namespaces. They keep private copies of things that belong in the support layer: a precomputed load-size string, ad-hoc polling for the core's startup line, and two wrappers for filtering core log lines. Two duplicate-identifier tests differ only in which plugin and directory hold the second copy. I want the loader tests to read as plain test logic on top of the shared helpers, with the same behaviour still checked.

Right now the loader test file opens an anonymous namespace with a stack of using-declarations: Callers, JournalOf, Mapped and PluginHostTest from hostkit, TempDir and TestCore from testkit, and a Lines alias. It also computes kLoadSize from sizeof(_LoadParmsIn) so it can build the "load N" journal entry by hand. The fixture calls CoreLines() and CoreLinesWith(...) on PluginHostTest. Process-level helpers such as InstallCore, InstallPlugin, Spawn, WaitFor and SendStopSignal are spelled with a testkit:: prefix. The process test waits for startup with its own WaitFor lambda that drains the child and searches for "successfully started core version".

The cause is mostly duplication. The same using block, the same load-size string and the same startup-polling lambda appear in sibling files too. The unloader builds "load " plus sizeof by hand. The stop-sequence test has its own Has helper and its own startup poll. Each file then has to stay in step with the struct size and the startup text separately. The host and configuration helpers are being folded into testkit, so the direct fix is to put each test file inside namespace testkit, around the existing anonymous namespace. That way every helper resolves unqualified and the using block disappears. I prefer this to keeping per-file using lists pointed at new names, because those lists are exactly what drifts.

For log lines, I'll filter on the core itself, with core->CoreLines() and core->CoreLines(prefix), rather than through the fixture's CoreLinesWith. That keeps one filtering entry point, used the same way from the unloader and configuration tests. The load journal entry comes from LoadEntry(), and the startup wait from child.WaitForOutput(kStarted). I need to check that kStarted still matches the text the old lambda waited for, "successfully started core version". The stop test only looked for "successfully started core", so a shared constant has to satisfy both tests. Lines must also still be visible to the test file as a type, now through testkit. WriteFile without a prefix must resolve to the testkit overload that takes a path and contents; the configuration tests already call that same testkit WriteFile unqualified, and the loader's fixture is PluginHostTest, so that probably doesn't collide. I also want to be sure nothing named Lines or Loaded inside testkit clashes with the file-local Loaded helper.

RefusesAnIdentifierThatIsAlreadyLoaded and SameFileInBothDirectoriesKeepsTheOneFromPlugins check the same thing: alpha stays, and a second plugin claiming 0x00100000 is loaded, logged at level 50 and released. I'll turn them into one parameterised fixture over (plugin, subdir): ("duplicate", "plugins") and ("alpha", "protected-plugins"). Each case asserts the table holds only alpha.so, the exact three core lines with the file name filled in, alpha still mapped, and the second file unmapped in its own subdir. This slightly strengthens both cases: the first used to skip the check that alpha stays mapped, and the second did not assert the LoadPlugins result or check TableNames. Asserting EXPECT_TRUE(core->LoadPlugins()) on the same-file case needs a look, but it follows from alpha loading.

Edge cases: PathOf(fileName, subdir) must point at protected-plugins for the alpha case. The "already loaded" line uses the file name, not the path, so both cases produce "alpha.so" or "duplicate.so". In the refusal parameterised test, LoadEntry() has to give exactly the text that "load " + kLoadSize gave.

The tests should pin the same facts as before: the exact CoreLines sequences, the failedPlugins map contents, and which files stay mapped. They should also confirm that the process test still sees the startup line before sending SIGTERM and exits with status 0.